Validating UTF-8 with is_utf8 is slow for the text we mostly see. Request heads are pure ASCII, and we check them several times per request, one sequence at a time. Make validation of long ASCII runs much cheaper. Results must stay exactly the same for every input, valid or invalid.

Right now is_utf8 walks the input by calling sequence_length at each position and advancing by the returned length, failing on a negative result. For ASCII every call yields one byte, so a request head costs a call per character. The check happens several times per request, so that adds up. I want a fast path. Whenever at least eight bytes remain, I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall back to sequence_length at the current offset, so multibyte and invalid sequences go through exactly the same logic as before. The tail under eight bytes also uses the old path. I choose this over a separate ASCII prefix scan because it re-enters the fast path after each non-ASCII sequence.

Tests should put faults at word boundaries. I will cover an invalid byte just past a word, a valid two-byte sequence straddling a word, a truncated lead byte at the end of a word, and a truncated sequence or stray continuation at the end. The utf8_lossy cases exercise this. Utf8_lossy probably relies on the same validation, but that still needs a look.